The File menu lets users add individual files or a single folder, but there is no way to pull in a folder together with everything nested under it. Users with music spread across subfolders must add each one by hand. Offer an "Add Folder and Subfolders…" command in the File menu, placed right after "Add Folder…".

The WindowCommandsTest case MenusHoldEveryCommand pins the exact titles and order in menuFile. Today that order is "Add Files…", "Add Folder…", a separator, Remove, Clear, a separator, Convert…, Output Format Options…, a separator and Quit. Once the recursive add command exists, the expectation has to include "Add Folder and Subfolders…" directly after "Add Folder…" and before the first separator, so it sits in the same group as the other add commands. I am keeping it a separate menu entry rather than turning the existing folder command into a choice, because the test treats menus as the full list of commands and a distinct action is easier to discover.

The longer expected list no longer fits on one line, so I am rewrapping the EXPECT_EQ. The View, Sort by and Playback expectations stay the same. The window UI and its action wiring still need to add the entry, and the recursive folder scan probably needs tests of its own. This menu test only pins the title and its position.